An upload that writes to the store names a device in failure but then throws the health it read away, so a snapshot cannot say what the device's health was at that time. The planned as-found report needs the health at both times. Each upload should keep its health reading, whatever it is. Reading the device state should judge health the same way an upload does, from the device's latest reply.

Today `UploadConfiguration` calls `FailureLine(*device, *live.session, lang, notice)`. That call runs `ReadHealth` inside itself and hands back only a line of text, or an empty string when the category is not `Ne107::Failure`. The `Health` is lost before the store block runs. `ReadDeviceState` takes another path: it uses `HealthOf` on `device->identityStatus()`, while the upload judges from `device->lastStatus()` and `DescribedStatus`. So the two can disagree about the same device, and a snapshot's health would not match the health the report reads live.

I could call `ReadHealth` again in the store block, but that can ask command 48 a second time. The answer could also differ from the failure line already printed. Instead I read health once in the upload and add a `FailureLine(const Health&, lang)` overload that only words it. The old overload stays and simply delegates, so the other callers keep working. The failure line still prints only for Failure.

The store write still has to carry `health`, and that part needs a look. Tests should pin down that an upload of a failed device prints the line once and reads command 48 at most once. They should also check that a healthy device's snapshot still records its health, and that `ReadDeviceState` reports health from the latest reply.